The document module's per-document state for the current document kind and receipt ID uses the same names as many method parameters. Code needs `this->` to tell them apart, and a reader can easily pick the wrong one. Member state should be clearly distinct from parameters and readable from outside, with no change in behaviour.

Right now `TdataModuleDocument` holds `DocumentType` and `ReceiptID` as plain members. Methods such as `MakeDocumentQuery` and `TdmEDM::SendeDocumentData` take parameters with the same names. So a bare `DocumentType` in a body can mean either one, and only `this->` marks the member. In `MakeDocumentQuery` the offline-folder test already mixes `this->DocumentType` with the bare parameter in one expression. I'll rename the members to `fDocumentType` and `fReceiptID`, next to the other f-prefixed fields, to match `fSaticiACTID` and friends. Bare parameter uses stay as they are. `MethodClass` keeps working over the renamed field, and a matching getter/setter pair covers the receipt ID.

Every `this->DocumentType`, `this->ReceiptID`, and bare use that meant the member has to move over. That covers the UBL builder, `RequestDumpBeforeExecute`, `eMsgAnalysis`, and the EDM adapter's ticket and request-header code. The alias in `TdmEDM` gets the same treatment. Each site needs care, though a missed one fails to compile because the old member is gone. I'm keeping the offline-folder condition's mix exactly as it is so that behaviour does not shift here. Whether it should compare one source only deserves its own look. Tests should pin down the offline versus normal XML folder choice, the receipt number in the before-execute dump file name, and the resend-error text per document kind.